Lines longer than the reader's bound are cut silently today, so a run that loses part of its commands looks no different from one that prints everything. The run needs to know how many lines were cut so that it can report the loss.

The reader cuts a line in two places, and neither leaves a trace. The first is in ReadUncut: when no line end turns up within kMaxLine, it hands out that much, advances pos_ by kMaxLine and sets skipping_ so that the rest is dropped later. The second is in ReadLineSlow, which trims a line whose end appears just past the limit. I count the cut in the reader, at each of these two spots, and expose the total through a const accessor. Making callers compare lengths would not work, because a cut line and a line of exactly kMaxLine look the same to them. PrintCommands then returns the count when the run ends, including the early return on abandon or restart.

The check in ReadLineSlow is strict (> kMaxLine), so a line of exactly the maximum is not counted. Dropping the rest of a cut line must not count a second time. I also need to check that a cut from ReadUncut is never counted again in ReadLineSlow; that holds if the view it returns is no longer than kMaxLine. The test should pin down three cases: the longest whole line gives 0, one byte too long gives 1, and two overlong lines give 2, one of them with no line end before the data ends. It should read in chunks of 4097 bytes, so that line ends fall across chunk borders.